The camera driver forgets the binning and the subframe across a restart. A user sets 2×2 binning and a region of interest, saves the configuration, and restarts the driver. After reconnecting, exposures come back unbinned and full-chip. Head model, port and pixel size already survive a restart, so these two settings should as well: once connected, the saved binning and subframe should be in force. A saved subframe that does not fit the connected head's chip should be ignored, and the driver should fall back to the whole chip rather than fail.

Today load_saved_settings restores the unit, port and pixel size from the configuration. saveConfigItems already writes a hand-built CCD_BINNING vector from binning_, so that the binning is stored even while the property is not defined. Nothing reads it back at startup, though. Because libindi only applies saved values to properties that are defined, CCD_BINNING and CCD_FRAME are probably skipped while the driver is disconnected. On connection, updateProperties calls apply_sensor_size and then PrimaryCCD.setBin(binning_, binning_). So binning_ is simply its default, and the frame is whatever apply_sensor_size leaves, likely the whole chip. The subframe is not kept anywhere of our own and is not saved while disconnected.

I will treat both settings the same way the binning is half-treated now: keep them in members and carry them across the disconnected period myself. A new std::array<int, 4> subframe_ holds x, y, width and height, and a width of 0 means the whole chip. In load_saved_settings I read HOR_BIN with IUGetConfigNumber and accept it only when it is 1 or 2. I also read the four CCD_FRAME members, rounding and clamping each to 0..100000 before the int cast, so a corrupt file cannot produce a negative or overflowing value. saveConfigItems gains a matching CCD_FRAME vector filled from subframe_, written next to the binning one. Relying on the stock config path for CCD_FRAME would not work. The property is undefined at load time, and even if it were defined, the frame cannot be judged before the head, and thus the chip size, is known.

Config loading may still deliver a CCD_FRAME new-number while disconnected. In ISNewNumber, after the existing rounding, I store the members into subframe_ by name and return true instead of letting the base class act on a frame it cannot check. Setting the members by name handles a partial update. While connected, the existing path runs as before. UpdateCCDFrame records the accepted frame in subframe_ after PrimaryCCD.setFrame. That way a later save reflects what is actually in use, not only what was loaded.

On connection, after apply_sensor_size and setBin, I apply the stored frame only when width and height are positive and x + w and y + h stay within PrimaryCCD.getXRes() and getYRes(). Another head model may have a smaller chip. In that case the frame is silently dropped and the full chip from apply_sensor_size stays. A zero-width subframe_, the default when nothing was ever saved, also leaves the whole chip. I should still check whether the base class writes its own CCD_FRAME entry while connected, which would put two entries in the file. Even then, the values can differ: UpdateCCDFrame keeps subframe_ in step with an accepted frame, but a saved frame dropped on connection stays in subframe_ while the chip uses the whole frame.

The header needs <array> and the member. This file needs <algorithm> for std::clamp. I also want to widen the comment in saveConfigItems to cover both settings.

The restart test should pin down the user-visible result, not the internals. Connect the simulation, set binning 2 and a frame of X 100, Y 50, WIDTH 300, HEIGHT 200, then save, restart and confirm head and port as before. Then reconnect and take one exposure. The FITS should report x binning 2, width 150, height 100, and origin 50, 25. That shows both settings are restored and applied together, with the frame given in unbinned pixels and the image in binned ones.